The console has no lyrics window yet. Asking to show a song's lyrics does nothing, and the engine's automatic open and close of lyrics during playback have no effect. The real lyrics window should be wired in so that it appears on request. It should also follow the colour, font and always-on-top options, and its save question should be able to stop the program from closing.

Right now ShowLyricsOf in the console is an empty override. The engine is built with a NoLyricsWindow placeholder from the platform struct, which reports that it is never shown and ignores Show, Close and LoadSong. ColorsChanged only recolours the console, FontChanged only handles slots 0 and 1, and OnTopChanged only moves the console's own window. I'll give the console an owned frmLyrics, declared forward in the header with a unique_ptr member and an accessor. I'll create it in Form_Load before the CJukeBox and pass it to the engine in place of the placeholder, because the engine drives the same window the user sees. Then I can drop the placeholder from the platform struct.

Once the engine holds a reference to lyrics_, lyrics_ has to outlive box_, so its member is declared before box_ and is destroyed after it. ColorsChanged moves out of line so it can also refresh the lyrics and song windows. Font slot 2 goes to the lyrics window, and on-top applies to every open window, skipping the song form when it is absent. In Form_Unload, the lyrics window's Unload can return false when the user cancels its save question. Then the console has to re-enable itself, clear unloading_ and keep running. Tests should check that cancelling aborts shutdown and that ShowLyricsOf shows the window and loads the song.